Several test and benchmark programs each carry their own copy of the code that decides which plug-in library to load: ZELK_PLUGIN if set, otherwise a built-in default. Some of them ignore the variable entirely. One shared rule is wanted so every tool picks the plug-in the same way.

In this benchmark, a file-local PluginPath() in the anonymous namespace reads ZELK_PLUGIN with std::getenv and falls back to the compile-time ZELK_BENCH_PLUGIN. main passes that result straight to g_Session.Open. The load benchmark has an identical copy. The gtest helper FindBuiltPlugin repeats the same rule against ZELK_BUILT_PLUGIN. The Win32 editor test insists on the variable and has no default, and the X11 test ignores it and uses ZELK_X11_PLUGIN. The copies can drift, which is the real problem.

I will put one helper in tests/support/PluginPath.h that takes the fallback as an argument, so each target still supplies its own macro. Here I delete the local function and resolve the path once in main as a named string before Open. I keep the error path the same: print the session error and return 1. The other benchmark, FindBuiltPlugin and the editor tests move onto the helper too. FindBuiltPlugin also needs to know whether the environment named the path, so it can keep its separate "ZELK_PLUGIN names no file" message. I need to check that the include path reaches tests/support from the benchmark target.